Every time the same MPEG audio file is opened, the reader walks all of its frames again before it can play or seek. A sound that is opened many times, for a preview, a waveform and then playback, pays that full scan on every open. A file that has not changed should be walked only once per process. Later opens should be placed, seek and report damage exactly as the first one did.

Today an open walks the stream frame by frame and fills in everything it learns: rate, channels, samples per frame, layer, frame counts, the VBRI header frame's offset, the skips_ list, the damage behind Complaints(), and how far the scan got (scannedTo_, runFrom_). That walk reads through its own scan_ window, a single block that sits beside window_, which libmpg123 reads through. When the reader closes, all of it is thrown away. The walk depends only on the bytes in the chosen range, so I want to keep its result and hand it to the next open. The result goes in a Walked struct declared in the class, which Keep fills and Take applies. It lives in a small process-wide cache guarded by a mutex, keyed by device, inode, size, modification time to the nanosecond, and the begin and end of the range. A rewrite in place, or the same file opened over a different range, therefore walks again. The cache holds only the last few entries, so memory stays bounded.

The flag noting that libmpg123 reads the first frame without looking past it is learnt from the walk, so it has to become a member and travel in Walked. Close must reset it. Forcing libmpg123 to give every frame the first frame's rate and channels becomes its own step, ForceFormat, because both a fresh walk and a taken one need it. I also drop scan_ and give Window two blocks instead of one, evicting the one used longest ago. Probably the scan then goes through the window libmpg123 reads, and the scan ahead and the decoder reading behind it must not keep evicting each other's block. Reads past the end and reads that return nothing should still come back empty. A test should check that a second open matches the first in frames, skips and complaints. It should check that touching or resizing the file forces a new walk. It should also check that lookups alternating between two distant offsets both stay correct.